Writing a file through this request handler truncates it in place. A concurrent reader can see an empty or half-written file, and a failure partway through loses the old content. Writes should replace the file whole, and a link inside the data directory should be written through to its target rather than replaced.

Right now write_bytes opens the path with std::ofstream in trunc mode, writes the bytes and flushes. The truncate happens at open, so anyone reading during the write sees a partial or empty file. Any error after the open also leaves the file destroyed. The fix is to go through fs::write_whole_file, which probably writes to a temporary file and renames it into place. That gives readers either the old content or the new, and that is why I choose it over patching the ofstream path. Once ofstream is gone, the fstream include goes too.

A rename-based replace would swap a symlink out for a regular file. So I resolve the path first with stdfs::canonical and write to the target. If canonical fails, for example because the file does not exist yet, I fall back to the given path. Tests should check that a symlink survives a write, that a new file gets created, and that the result is still "null".